The report library still carries the frx prefix everywhere. Headers are named like frxClass.h and frxPreviewPages.h, and types are named like TfrxReportPage, TfrxComponent, TfrxView and TfrxMemoView. We want plain names that live in the quitanza::report namespace: Class.h, PreviewPages.h, Units.h and ExportPDFFile.h for headers, and ReportPage, Component, View, MemoView and ExportPDFFile for the code. The PDF rendering test, which compares our page against a reader's rendering object by object, has to keep building and passing under the new names. It must keep testing exactly what it tests now.

The test exports the prepared receipt to a PDF with frxExportPDFFile. It then renders that PDF through RenderPdfPage and renders our own page with RenderPage. In ObjectAreas it walks the bands and objects of a TfrxReportPage and builds a device rectangle for each TfrxView. Memos are shrunk inwards, 3 pixels on each side and 2 at top and bottom. Other objects are grown by 2 pixels on every side to allow for line width. The offset comes from LeftMargin and TopMargin times fr1mm. None of this logic needs to change; only the names it refers to are moving.

The library headers and types are being renamed, and the prefixed symbols go with them. This file uses the model classes, the units header that provides fr1mm, and the PDF export entry point, so it has to follow. I will change the includes to report/model/Class.h, PreviewPages.h, Units.h and report/output/ExportPDFFile.h, and keep PngExport.h and PdfTools.h as they are.

In the legibility and preview-pages tests, the renamed types are written fully qualified as quitanza::report::ReportPage and the like, even though those files also add the using-directive. Here I would rather add using namespace quitanza::report next to the existing quitanza::platform directive and write the short names: ReportPage, Component, View, MemoView and ExportPDFFile. The file sits in an anonymous namespace and is short, so the chance of a collision is small. Still, I should check whether quitanza::platform declares anything named View or Component. If it does, an unqualified name would become ambiguous, and those names would have to be qualified instead. The constant fr1mm keeps its prefix in the lines I touch. I need to confirm it is still reachable once Units.h replaces frxUnits.h, and that it now lives in quitanza::report or in a global scope.

No new test is needed, because the behaviour is meant to be identical. The existing PdfRendering fixture should compile and pass unchanged. That means the same per-object ink comparison within tolerance, and the QUITANZA_KEEP_RENDERINGS dump still working. A successful build is the main check that the new names cover every symbol this test uses.